The design lists class carries helpers that nothing calls any more: typed row getters for conditions, values and sorting, and a static SetRows. The rule that cuts or pads a row to a list's column count is also written out twice, once in AddRow and once where a stored list is read into the design state. Two copies can drift apart, so a row added by hand could end up shaped differently from the same row loaded from a file. The unused helpers should go, and both paths should share one definition of a list row.

Right now TQGDesignLists::AddRow builds its row inside the editRows lambda. It takes columns.mid(0, list->columnCount()) and pads with empty strings until the row is as wide as the list's column count. The listRows helper in the design-state code does exactly the same for each stored row. ConditionRows, ValueRows, SortRows and SetRows are still declared and defined, but no caller needs them. Rows and AppendRow cover the plain-text form, and the design state holds the rows as lists of QStringList. That is probably why the typed getters fell out of use. I'll confirm with a search before deleting them.

I'm putting the shared rule next to DefinitionOf as a free function, ListRow(cells, columns), and declaring it in that header. It sits beside the state code because it describes how a row looks once it is in the design, not anything about a widget. Both AddRow and listRows will call it. That beats keeping the logic in TQGDesignLists and calling it from state code, because the state code shouldn't depend on the widget class. It also beats dropping the padding in AddRow: rows there would then differ from loaded rows, and rows compared against the list's items would show up as changes. The comment that lived on listRows moves to the declaration. The other unused members go in the same sweep: the checklist box's SetAllChecked and Totals, and DocumentTable's operator==.

For edge cases: extra cells are cut, missing cells become empty strings, and a columns value of zero gives an empty row. A test should pin three things. ListRow pads a short row and truncates a long one. A row added through AddRow matches the same row after a save and load. The list still lines up with the design state after an undo.